When the canvas is bigger than what a movie's 16-bit header frame can hold (for example 2000 × 1800 pixels, against a frame of 1638 pixels), the canvas view and the exported pictures lose everything past that frame. Shapes near the far corner vanish. The whole canvas should be drawn, including content beyond the movie's declared frame. The header must still stay within its 16-bit limits.

Right now MoviePlayer::Render(target, rect) maps the movie's frameRect onto rect. It translates by the frame's top-left and scales by rect size divided by frame size. So the part of the plane that gets drawn is always exactly the header frame. The header frame can't grow past its 16-bit limit, so the exported SWF stays 1638 × 1638 pixels, while its shapes go on to the canvas edge. Those shapes exist in the display list but land outside the view mapping. I won't try to enlarge the header frame. Instead I'll add an overload that takes the area of the plane, in twips, that fills rect. The existing two-argument Render then simply forwards frameRect, so current callers keep working unchanged. DrawGUI::DrawCanvasImage can pass movie::CanvasMovieArea(ShownExtent()). Picture export probably needs the same treatment, and I still need to check that.

The empty-area check now uses !(w > 0) rather than w <= 0, so a NaN area also falls back to the background fill. A null movie and a non-32-bit target keep their fallback as before. Tests should render a movie with a 1638-pixel frame and a box at 1900–1950 pixels. They should cover full size, half size, an area shifted inside the plane, and an empty area (background only). Each case should check red and white pixels and that the whole target is painted. Export tests should check that the far corner of a 2000 × 1800 canvas shows up in BMP, JPEG and PNG, and that the SWF frame stays 1638 pixels.